Central payment entry stores a large amount right away. Ordinary payments instead stop at the large-amount limit and wait for the operator to confirm. A central entry whose amount reaches the configured threshold should come back with the large-amount warning and no business number. It should be stored only when it is resubmitted with the confirmation. This keeps central entry in line with every other payment.

EnterCentralPayment checks the customer, the amount and the attachments, then goes straight to building a NewBusiness. It never reads the large-amount limit, so a big central entry is saved in one step. I'll add a guard just before NewBusiness is built. It reads APPAYWRN/BIGAMT through SysParamValue and ParseAmount. When the limit parses and is positive, the amount is at or above it, and the trimmed SETNBR is not "1", the guard writes kLargeAmountWarning, an explanatory ERRMSG and an empty BUSNBR to APPAYSAVZ and returns without storing. A missing, unparsable or zero limit turns the check off. I'm putting it after the attachment check so earlier failures still win. I still need to confirm that the same convention is used by the other payment paths.

In the existing central test I'll inline the count query, so that store_->Begin(false) can be called again later. I'll then add a 6000000.00 entry for K100001/K101. It should return APPSA85 with no BUSNBR. Resubmitted with SETNBR=1, it should return 0000000, and the Business count should go from 5 to 6. This probably depends on the fixture configuring a limit at or below that amount.